The shared page cache is about to take many more pages, and churn through them faster, once table scans read ahead and drop their pages as they go. In unordered page lists the map from page number to slot probably costs a separate allocation for every insert and a free for every delete, so this is likely to become a hot spot. The lookup, insert, delete, reindex and clear behaviour of the list should stay exactly the same, but a scan that streams many pages through the cache should no longer pay for allocator traffic on every page.

An unordered TVexSortedPageList keeps Keys and Items in parallel vectors, plus a std::unordered_map<int32_t, size_t> from page number to slot. IndexOf first checks LastFound_, then looks in the map. Insert appends and records the new slot. Delete erases the page number and moves the last page into the freed slot, re-pointing that page's entry. Reindex rebuilds the map from Keys, and Clear empties it. With the new scan path (GetScanPage, ScanRead, read-ahead in the disk manager) every scanned page goes through Insert and Delete once. A node-based map probably does one allocation and one free per page there, and it hashes through a general-purpose container for a key that is just an int32_t page number.

I am replacing the member with a dedicated TVexPageNumberIndex that has Find, Set, Erase and Clear. Find returns kMissing when the key is absent, instead of an iterator. I am not reworking the list into something else, such as keeping unordered lists sorted. The swap-with-last layout and the LastFound_ fast path already work, so only the container behind them changes and every call site maps one-to-one. The header include of unordered_map goes away.

The delete order matters. The removed key is erased before the moved key is set, and when the removed page was already last only the erase happens. The index must allow overwriting an existing key with Set, because the moved-page update relies on that. Page number 0 must be an ordinary key, and kMissing must never equal a real slot. I still need to check whether Clear gives memory back, since the list's Clear also shrinks Keys. Tests should cover the following: lookups after interleaved inserts and deletes, including deleting the last slot and a middle slot; a missing page giving Keys.size(); Reindex after mass changes; and Clear followed by reuse.